The find and search-again state (the search string, whether the search is global, the section the search continues from, and the last section matched by name) is held as loose fields on the main window. It should live in one self-contained unit that the window owns and exposes, so the search logic can be worked on and tested on its own. The search string should be kept as bytes rather than as a Qt string.

Today the main window class carries four public fields for searching: FGlobalSearch, FSearchText as a QString, FSearchNode starting at 0 and FNameMatchNode starting at -1. FormCreate resets each one by hand, and the tests poke at them directly. I want that state gathered into a SearchState type in the search text module, with FSearchText held as bytes. The window will own one instance as a private member and hand it out by reference through searchState(), next to the other accessors. Resetting in FormCreate then becomes a single assignment of a fresh SearchState. That only works if the type's default values match the old starting values: global off, empty text, node 0, name match -1. Otherwise the first search after start-up would behave differently.

The tests also need updating. They should set state through searchState() and compare the text as bytes. For the Cyrillic cases they convert with the byte and QString helpers from the text codec. A test should check two things. First, that cancelling or refusing a prompt leaves all four values as they were. Second, that an over-long answer still comes back as 255 characters after the round trip through bytes. Any other code that reads the old fields still needs to be found and moved over to the new state.